The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements wrap at a narrower width than the rest of the code uses. The goal is uniform formatting so that later changes produce clean, behaviour-only diffs.

In this file, "shell/widgets/CommandColumn.h" sits at the top of the include block, ahead of the "modes/..." headers, so the block is out of alphabetical order. In keepAliveTick, the condition that re-shows the poll banner is split across two lines. That condition fires when the banner is light green, or when it shows the standby colour and cdcValue for the selected board is above zero. The split is narrower than the wider limit the project evidently uses. Other files show the same two problems plus a third: misordered includes, short-body functions wrapped unnecessarily, and comment columns aligned inconsistently.

The fix is purely mechanical. I sort the includes and rejoin the wrapped lines. I apply the same rules across the touched files rather than hand-tuning individual spots, because hand-tuning would just drift again. Reordering the includes assumes no header relies on another being included first. That assumption probably holds but needs a build to confirm. No behaviour changes. The check is that everything still compiles and existing tests pass unchanged. A format check in CI would guard against future drift.